The Address Book's Nick page cannot be opened yet. Asking for it shows the same "not yet available" notice as the Notify and Control pages, so the only way to manage nick-colour rules is outside the dialog. The Nick page should work: it lists the current nick-colour rules in readable form and lets the user add, edit (including by double-clicking) and delete them. Changes are kept only when the dialog is confirmed with OK, after which the rules are saved and the new colours show at once in open windows. Cancel discards everything. Notify and Control remain unavailable for now.

Today address_book_open turns away every page other than Address and Info with not_yet_available. In dialog_init the Nick row of the page table has a first control id of 0, and page_show refuses any page whose first_id is zero. So the page exists as a label and nothing more. IDOK and IDCANCEL both simply call EndDialog. The nick-colour rules live in the linked list cnick_list, and the nick_colours header has helpers to parse an entry, describe a rule, turn a rule back into text, free all rules, save, recolour open windows, and run the Add Nick dialog. My job is to connect the page to these.

The page's controls are a list box and Add, Edit and Delete buttons. I give them ids 218 to 221 and make the Nick page start at 217. That layout probably belongs in the dialog resource and needs to be checked there. The page should edit a working copy and not cnick_list itself, because Cancel has to drop the changes. I could copy the cnick_rec nodes, but keeping each rule's stored text in a std::vector<std::string> is simpler. The Add Nick dialog already works on that text, and rebuilding the list from text reuses the same parse path the load code presumably uses. A cnick_changed flag lets OK skip the free, rebuild, save and recolour when the user changed nothing.

For display, cnick_page_fill parses each text into a temporary rule, formats it with cnick_describe, and refills the list box, then selects a row if one is given. cnick_page_selected returns -1 when there is no selection, and also if the list box somehow holds more rows than the vector, so an index is never out of range. Edit and Delete with no selection give a beep. Add and Edit both run cnick_dialog_run on a TEXT_MAX buffer, prefilled with the current text when editing. A cancelled inner dialog changes nothing. After Delete the selection stays at the same row, or moves back one when the last row was removed; on an empty list that gives -1, which cnick_page_fill ignores. A double-click on the list box acts as Edit.

On OK, cnick_page_store frees the live list and rebuilds it in order through a tail pointer. It skips any text that no longer parses and stops if an allocation fails. It then calls cnick_save and cnick_recolour_all. I set rule->next to nullptr explicitly, because cnick_parse_entry might write into the node. IDOK then calls settings_save and closes the dialog, while IDCANCEL still only calls EndDialog. The working vector is cleared and filled again from cnick_list on every dialog_init, so leftovers from an earlier cancelled session are not carried over.

The gate in address_book_open now blocks only ABOOK_PAGE_NOTIFY and ABOOK_PAGE_CONTROL, with their message text updated to match. Those two keep first_id 0 in the table, so page_show still refuses them if they are picked from the page list.

Tests should check the following. The Nick page opens and lists the existing rules. Add, Edit and Delete change only the working copy, and Cancel leaves cnick_list as it was. OK replaces the list in the same order, saves it and recolours open windows. An OK with no edits leaves the rules alone. Deleting the last row moves the selection correctly. Edit or Delete with nothing selected only beeps. Opening Notify or Control still shows the notice.